ASCII FBX 6.x files write whole arrays, such as vertices and indices, as long comma-separated value lists. Today every value becomes its own property, which costs a full property object per number and wastes a lot of memory on large meshes. Long lists made only of numbers should instead become one integer or double array property, as ASCII 7.x arrays do. Lists that mix in text, such as 6.x curve keys, and short lists should keep parsing as they do now.

Right now parseValues reserves valuesBeforeNextRecord() slots and calls readValue once per element through readList, so a 6.x array of thousands of numbers turns into thousands of Property entries. My plan is to use that same count as a threshold. At kMinListAsArray (16) values or more, I first try to read the list as numbers into one Property. It starts as Int64Array and goes through appendToArray, which I expect to promote it to DoubleArray when a real number appears, as the 7.x path does. That promotion still needs a check. I could check in advance whether every token is numeric, but that means scanning twice. Reading optimistically and resetting pos_ to the list start on the first non-number is simpler, and the existing general reader then parses the list unchanged. Curve keys that mix letters like U or s depend on that fallback.

The Property and Record::numbers comments also need to say that long 6.x lists are now arrays. The test should cover four cases. Exactly 16 ints with a negative last value should give one Int64Array. A list that continues onto the next line after a trailing comma and ends in 2.5 should give one DoubleArray of 17. A list with letters at the end should stay 18 separate properties, with integers() still yielding 16. A 15-value list should stay scalar.